Today the single configuration object is something every part of the relay reaches back into. Connections, queues and managers look up the global config for their settings and logging. A connection is a bag of string-keyed properties that the config fills in, and the config also owns the thread-name registry. The result is that nothing can be built or tested without a fully configured process. The state manager also starts before the timing settings it should obey are read.

What I want is for the configuration to read the command line and parameter file and build everything. It should hand each object exactly what it needs, so that nothing below it looks the config up. A connection should carry typed settings that are read from its entry, and a value that cannot be read should end the process instead of quietly becoming zero.

Right now `configure()` creates the state and status managers straight after `checkTargetName()`, giving the state manager only `statefile`. The connection code calls `relayLog()` and reads the global config. `setConnectionProperties` writes keyed values onto each `RelayConnection`, and other code reads them back with things like `getString("queue_name")`. The config also carries a set of JetStream-specific helpers, a `readerTags` map with `claimReaderTag`, and the thread-name registry with its own mutex. The header has to document a lock order between the log manager's output mutex and that registry. All of this ties every object to `RelayCnf`, which is why the connection tests go through a full relay test environment.

My plan is a small context value that the config owns and hands out by const reference: the log, the internal time-out, the target name, and the state manager as the keeper of positions. The constructor fills in the log pointer, and `configure()` fills in the target name once it has been checked. The state manager now needs the grace period, the internal time-out and the unclaimed-position lifetime. So its creation moves into `createStateManager()`, which has to run after `readTimingSettings` and before the first connection is made, because readers are created with their positions. In the legacy path that means just before `configureFinishLegacyPf`. In the current path I still need to check where it falls relative to the timing read.

The status manager takes the context, the full connection list, the status queue, the start time and the report interval. So `createStatusManager()` can only run after every connection is registered and after the status queue has its producer set.

I prefer an explicit context object over keeping the global and making it easier to stub. With the global, every object would still silently depend on configure() having run, and the tests would keep needing the whole environment. The thread-name registry moves into the log manager, where labels are actually used. That lets the header drop `<mutex>`, `<thread>` and the lock-order note, since the registry lock no longer sits beside a second mutex in this class.

Connection construction becomes typed. `readReaderSettings` and `readWriterSettings` build settings structs from a parsed entry, and `makeConnection` builds the connection with its source or destination. `readMaxQueueBytes` writes into the writer settings. The JetStream vetting and the tarn-name and boolean checks probably move to wherever the sources and destinations are made. I need to make sure reader-tag uniqueness is still enforced once `readerTags` leaves the config. `determineConnectionDirection` now judges by the keys that name an entry's server, not only tarn keys. Other callers have to follow: `warnAboutUnpairedQueues` uses `queueName()`, and `addTarn` uses the tag's `name()`.

There are a few edge cases. Objects hold references into the context, so the config must outlive every connection and manager, which the process-lifetime `RelayCnf` should guarantee. A connection made before the context is complete would get a null positions pointer or a zero time-out. A skipped entry with `run` false must still reserve its name.

For tests, I want connections built from a test context and a test log with no `RelayCnf`, with queues constructed the same way. A setting that cannot be parsed should end the process rather than read as zero. The state manager should receive the configured grace period, time-out and lifetime. Unpaired-queue warnings should still name the right queues.